The fuzz target never checks that loading a file settles on the same encoding that detection alone gives for the same bytes and options. Loading is now meant to decide UTF-8 versus ANSI by decoding on trial. If the two ever disagree, the editor reports one encoding and saves with another, and today nothing catches that. The fuzzer should fail on any such disagreement.

Today the fuzz target calls `DetectEncoding` only after it returns early for files where `loaded.CharactersReplaced()` holds, and it throws the result away, keeping only `skip`. Nothing compares that result with `loaded.encoding`. That gap matters now because loading no longer just asks detection. It decodes UTF-8 on trial once the start of the file passes the check, and falls back to the system decoder otherwise. That is a second path that has to reach the same verdict, including when an invalid sequence sits far past the probe, or when a character straddles its boundary. I move the detection call up, right after the basic sanity traps, and trap if it differs from `loaded.encoding`. Putting it before the early return matters. A file cut mid-character at the end can still be UTF-8 without a mark, but has replacements, so checking only clean files would miss exactly the trial-decoding cases. `skip` is still declared in the same scope, so whatever later code uses it probably keeps working.

Fuzz inputs may seldom grow past the probe size, so the far-into-the-file cases also need a unit test. It should cover a character across the boundary, a truncated tail, an invalid byte after it, and long ASCII under a UTF-8 default. For each, it should check the encoding, the text and the undecodable flag against the system decoder.